The integration work that runs when a session closes, which updates the DriverPayload entry, is tied directly to the hook procedure's context. It reads properties and writes its prefixed log lines through hook-specific calls. That coupling makes it hard to exercise or reuse that work without building a raw hook context. The work should depend only on a small host-neutral view of the session: its properties and a sink for log lines. Log output and property behaviour must stay exactly as they are.

Right now the hook context header does three jobs. It defines HookContext. It holds the lookup and logging primitives, HookGetProperty and HookLog. It also carries the integration's log vocabulary: HookLogPrefix, LogPiece and HookLogPrefixed, which builds the prefixed line, drops it on bad_alloc or length_error, and sends nothing when the context or its callback is null. UpdateDriverPayloadEntry and DriverRecordsRun take a const HookContext* and call those functions directly, and they receive property values as raw const char* pointers. So the integration layer depends on the host ABI struct.

I'll invert that dependency with an abstract IntegrationSession in an integration header. It has a virtual Property(name, std::string&) and Log(line), plus a non-virtual LogPrefixed that moves there together with LogPiece and the prefix, renamed kIntegrationLogPrefix. The hook side supplies a final HookSession that wraps the context. HookSession::Property delegates to HookGetProperty and copies the value, so the lines HookGetProperty writes are kept. HookSession::Log forwards to HookLog, which probably keeps the null-context and null-callback guard. I could have just moved the free functions, but an interface lets the integration code be tested with a fake host. On failure the value must stay unchanged, and a property with no value reads as "". Since values are now copied into std::string, the signature's lifetime no longer depends on the host's array. The driver code switches to holding a reference, and the existing log tests move to the session. A new test should check that the session gives the same values, the same false results and the same lines as the direct lookup.